The GTK build of the shell does not match the configured web policy. Any page call from a non-local caller is refused outright, and local callers get everything, whatever the grants say. Pages have no way to ask the desktop to open a URL. The reachability probe and download-saving commands are not wired in. The page API scripts load in whatever order facilities happen to be registered, so objects can look different between builds. The GTK shell should honour the same policy as the rest of the app: opening a URL only when the policy's opener scope allows it, probing, saving downloads, and a fixed, predictable page API.

Today `main` registers two facilities, process control and native dialogs, and collects their API scripts in registration order. `spec.access_check` ignores the operation and only checks `caller.origin == platform::Caller::Origin::Local`. `lumbra::CommandServices` is left empty, the asset scheme is the literal "lumbra", and `setup_shell` receives bare `ShellHooks`. None of it reads the web policy, so grants and scopes written for the app have no effect on this platform.

I'll build the policy once with `lumbra::build_web_policy()` near the top of `main` and let everything use it. The opener facility takes a predicate, and I'll pass a lambda that checks the URL against `policy.grants.scopes.opener`. That keeps the scope rule in the lumbra layer instead of the platform code. The access check forwards operation and caller to `page_call_allowed`, and setup installs `web_view_hooks(policy)`. I could widen the origin test inline, but that would duplicate the policy's rules for one platform. The lambdas capture `policy` by reference, so it has to outlive the app. It lives in `main`, which probably runs the app before returning, but that still needs a look.

For script order I'll stop relying on push order and walk a fixed list: "dialog", "opener", "process", "updater", taking only facilities whose `name` matches. No updater facility is registered in `main` yet, so that name simply matches nothing and is skipped. The lookup also means registration order can change freely. The asset scheme should come from `lumbra::ASSET_SCHEME` so it can't drift from the shared constant. Elsewhere, `Json` becomes `nlohmann::ordered_json`, so objects pages receive keep the order the program builds them in. I'll fill in `probe_reachable` and `save_download` on the services.

Tests should check several things:
- The API script order stays the same whatever the registration order.
- The opener refuses URLs outside the opener scope and accepts those inside it.
- Page calls are allowed or refused per operation and caller origin as the policy says, including remote callers the policy grants.
- Probe and download commands reach their handlers.